Tests that drive our programs can't feed answers to the terminal message boxes and dialogs. When standard input is a pipe, the terminal front-end stops reading and answers every question with the default button. I want VXST_UI=script to read answers from standard input anyway, one line per question.

Today ChooseUserInterface accepts "terminal", "none" and "gtk" for VXST_UI. Once the terminal kind is chosen, CurrentMessageBoxFrontEnd and CurrentReaderDialogFrontEnd each pick the interactive or the unattended terminal front-end by calling isatty(STDIN_FILENO) directly. That check is the cause: a test that pipes answers in always gets the unattended front-end. I want "script" to map to the Terminal kind rather than a new kind, because the rendering is the same and only the source of answers differs. The decision goes into one function, AnswersFromStandardInput, which is true when stdin is a tty or when VXST_UI is "script". Both callers then use it, and the reader dialogs drop their unistd.h include.

At end of input the default button should answer, and the header comment needs to say so. The test should pin three things: "script" yields Terminal, AnswersFromStandardInput is true under it, and the current front-end is a TerminalMessageBoxes. With VXST_UI set to "none", the answer should fall back to whether stdin is a tty.